The Winsock test support header currently pulls in the host's POSIX socket headers for every test file. That includes the portable test files and a Windows build that has no such headers. Only the Linux-only tests should pull the host socket headers in. All the tests should talk to host descriptors through one portable vocabulary: a handle, a validity check, and a readiness kind instead of raw POLLIN. This keeps the shared tests buildable on Windows.

Right now this sandbox test includes the shared test support header first, and its comment says that header brings the host's socket headers in order. The test then uses POSIX details through it. It reads the descriptor's Fd field directly, passes POLLIN to HostReady, and builds its loopback address with HostLoopback(9). Since the support header will stop carrying the host socket headers, a Linux-only file like this one has to include the host sockets header itself, first, so those names exist before the layer's own names. The portable tests then just drop that ordering comment.

In the read loop I switch from rd.Fd to rd.Handle(), and from POLLIN to hrRead, which matches how some of the other tests already call HostReady. HostLoopback probably goes away, or becomes non-portable, along with the move. So inside the seccomp child I fill in the sockaddr_in myself: AfInet, htonl(INADDR_LOOPBACK) and htons(9). Elsewhere, `.Fd >= 0` checks become Valid(). The test should still show that the sandbox catches the sendto and reports a failure, and that the pipe read still gives up once nothing arrives for 10000 ms.